The test helper that runs the program under the preloaded probe handles only the first SIGSTOP. Every later stop leaves the program frozen, so the test hangs or fails. New probe modes stop the program several times in one run: each of the first n stats of a leaf, and after a chosen folder read. Each stop should get the test's callback and then resume the run.

Today run_probed's watch lambda calls wait_until_stopped once. If that returns false, it gives up. Otherwise it sets *stopped, calls while_stopped with the pid and sends SIGCONT. After that the watcher is finished. The probe can now raise SIGSTOP more than once per run, for example with CORVANE_TEST_STAT_STOPS=<n>, once before each of the first n matching stats. A second stop would then go unanswered and the child would stay stopped. The simplest fix is to loop: keep calling wait_until_stopped while it reports a stop, and for each stop set the flag, run the callback and continue the child. This probably relies on wait_until_stopped returning false once the child exits rather than stops, which still needs a check so the loop ends. I keep the single callback and don't add a count parameter. Callers that need to tell stops apart can count calls themselves or read the probe's stderr lines.

The doc comment should say the callback runs at each stop. *stopped keeps meaning "it stopped at least once". A test should stop the program twice and check that the callback ran twice and the run completed. Runs with a single stop should behave as before.